When a plug-in fails to load because its word size differs from the host's (a 32-bit plug-in in a 64-bit host, or the reverse), the error only repeats the raw loader message. Users should also be told which kind of host can load those plug-ins, so they know what to run instead.

At present the Plugin constructor calls dlopen on dir + "/" + name with RTLD_NOW | RTLD_LOCAL. On failure it throws a runtime_error built from the path and dlerror(). A mismatch in word size shows up as "wrong ELF class: ELFCLASS32" or "wrong ELF class: ELFCLASS64". That is accurate, but it does not tell the user that a process can only load plug-ins of its own word size, or which binary they should run. I want to keep the raw dlerror text and add a hint when one of those two substrings appears. For 32-bit plug-ins the hint points to the 32-bit tree's zrqctl or the installed /usr/bin/zrqctl. For 64-bit plug-ins it says a 64-bit host loads them.

dlerror() must be read exactly once and stored, because a second call returns null. Matching on the message text depends on glibc's wording, which is a little fragile. A failed match only drops the hint, so the error is no worse than today. Checking the ELF header myself would be sturdier but is more code than a message tweak justifies. Any other failure, such as a missing file, should produce the same message as now. A test can load a plug-in of the opposite class and check that the matching hint follows the original text. It can also load a bad path and check that no hint is added.